The capture tool spends time after the image is already written. At exit it runs the destructors and finalisers of every loaded library, such as the image codecs and the thread pool. A capture should end as soon as its file is complete. Sanitizer builds must still get a full teardown so the leak check covers the whole run.

Right now main returns CaptureImage's result straight out of the try block, or 1 from the interprocess_exception handler, and the normal exit path runs all static destructors and library finalisers. By the time CaptureImage returns, the file is saved, closed and moved into place. Nothing the process still holds needs cleanup that the kernel won't do anyway: the shared block's mapping and the memory go with the process. So the teardown is pure cost.

I'll store the result in a status variable. After the try/catch I flush std::cout and all C streams, then call std::_Exit(status). Plain exit would still run the atexit handlers I want to skip, and _Exit doesn't flush, so flushing beforehand is required. The error path keeps its return 1. Sanitizer builds need the ordinary return, so I gate it on a PELTRAK_FULL_TEARDOWN define. The build files still need to set that define for those configurations. I also need to check whether the spdlogger sinks buffer output that a skipped teardown would lose. Tests should confirm the exit status and the written file are unchanged, ideally byte for byte.